The program only builds and runs on Linux. Porting it to Windows runs into several problems. The wide-text conversions assume wchar_t holds UTF-32, so characters above U+FFFF come out wrong where wchar_t is 16 bits. Finding the executable's directory depends on /proc. The clipboard has no way to use the operating system's own clipboard. Windows users need correct text handling and a working copy and paste.

Today getExeDir lives next to the UTF-8 helpers. It reads KESTRELBOX_DIR or resolves /proc/self/exe through readlink, and uses unistd. utf8ToWide pushes each code point straight into a wchar_t, and wideToUtf8 treats every wchar_t as one code point. On Windows, where wchar_t is 16 bits, that truncates anything past U+FFFF and never joins surrogate pairs. I will move getExeDir, together with the system clipboard, into a per-platform source file (posix and win). The shared file then keeps only portable code. The conversions branch on sizeof(wchar_t): they emit and decode surrogate pairs where wchar_t is UTF-16, and an unpaired surrogate still becomes U+FFFD. The header comments must say wide text may be UTF-16.

For the clipboard I want plain read and write calls that return false when there is no windowless system clipboard, as on X11, or when it stays busy. Callers can then fall back to the existing backend set through setClipboardBackend. Tests should pin down round-trips of a non-BMP character such as an emoji, lone high and low surrogates, and a high surrogate at the very end of the string. They should also check that the posix clipboard calls return false.